The time indicator keeps the play cursor trail's bookkeeping itself: it records recent positions, works out their extent and whether the cursor jumped back, and prunes old entries. The piano rolls are what draw that trail, so this logic should live on the piano roll side. The time indicator should only report where the cursor is.

Right now `TimeIndicator::update` calls the public static `addToHistory` with the document, the time `now` and the position x. That function appends the entry to `doc.playCursorTrail`. It then scans every entry to find the smallest and largest x, setting the wrapped flag when an entry's x is less than the largest x seen before it. After that scan it erases entries older than `now - historyMs` (100 ms). Entries exactly 100 ms old are kept. Because the scan runs before the erase, the extent and the wrap flag still count entries that are about to be dropped. The results go into `playCursorTrailMinX`, `playCursorTrailMaxX` and `playCursorTrailWrapped`.

I'll move this logic into the piano roll's cursor-trail code and call it from `update` with x before `now`. Along with the move I'll drop `historyMs` and `<algorithm>` from the indicator, but keep `clearHistory` where it is. Tests that call `TimeIndicator::addToHistory` need to move too. They should pin down three things: extent and wrap include the entries pruned on that same call, the strict 100 ms boundary, and wrap detection when x goes backwards.